The path box and the "システムフォルダ" bar behave badly. Pressing Enter once in the path box can open the typed entry twice, so a file gets started twice. In the item list, Ctrl+Up does nothing, although it should go up a folder. Several system-folder buttons lead to the wrong place or to nowhere:

- "お気に入り" just shows the home folder.
- The start-menu button shows an autostart folder.
- "送る" and "最近使ったファイル" do nothing.
- A button whose folder is missing fails silently.

Each button should show the folder it names. "お気に入り" should show the program's own favourites page, and "最近使ったファイル" should show the program's own recent-files list. When there is nothing to show, the user should get a message.

Today the constructor connects both `QComboBox::activated` and the line edit's `returnPressed` straight to `openPathBoxText`. One Enter reaches the box both ways: once as the typed text, and again as the entry the box finds for it. Both calls open, so a file is launched twice. I can't drop either connection. `activated` is what fires when an entry is picked from the drop-down. `returnPressed` is what carries typed text, because the box inserts nothing itself. What I need is a guard that lets the first call through and swallows the second.

The duplicate arrives within the same pass of the event loop. So I set a flag, `m_pathBoxOpening`, and clear it with a zero-delay `QTimer::singleShot`. A real second Enter comes later and still works. The command `cmdOpenPathBox` should go through the same guard, so every way of opening from the box behaves alike.

Ctrl+Up should go up in the item list. A window-wide shortcut would also fire in the path box's line edit, where it should stay free. I'll attach a `QShortcut` with `Qt::WidgetShortcut` context to each of the two views, the icon view and the details view, and connect it to `up`.

For the system-folder bar, `systemFolder` currently hard-codes `~/Templates` and `~/.config/autostart` and maps favourites to the home folder. I'll use the matching `QStandardPaths` locations, including `TemplatesLocation`, and map "送る" to `PublicShareLocation`. For the start menu, I walk `standardLocations(ApplicationsLocation)` from the end and take the last entry that exists. That is probably the system-wide set of application entries the desktop menu is built from, rather than the user's own, which the programs button already covers. The favourites mapping is removed from `systemFolder`, because favourites is not a folder here.

Two buttons are not folders at all, so they can't go through a path. I'll add `showSystemPlace` for them:

- **Favourites:** check the N123 action if it isn't already checked, running `MenuItem_Clicks`, then bring its page forward in the `RightPane` tab widget.
- **Recent files:** show the program's recent-files list through `showListFile` when that file exists. Otherwise tell the user that nothing is recorded and that creating vtl/FileList.img turns recording on.
- **Everything else:** show the folder, or a "このフォルダはありません。" message when `systemFolder` returns empty.

`onCommand` then only hands the name on. The header needs the new declarations and a reworded comment on `systemFolder`, since it no longer covers every button.

Tests should pin down a few things:

- One simulated Enter in the path box opens exactly once, and a second Enter after the event loop has run opens again.
- `systemFolder` returns empty for favourites.
- `systemFolder` returns an existing directory or empty for the start-menu, templates and send-to buttons.
- Ctrl+Up in either view goes up, but not when focus is in the path box.